Tests still pin down small string helpers, `BFStringUtils::isEmpty` and `BFStringUtils::concat`, that the app probably no longer relies on. That keeps them alive only for their tests. The string-utility tests should cover only behaviour that matters, such as the UUID format, so the unused helpers can go.

The test `smallHelpers` mixes three things. It checks that `isEmpty(" ")` is false and `isEmpty("")` is true. It checks that `getUUID()` returns 32 characters, all upper case, with no '-', and a new value on each call. It checks that `concat("x")` yields an empty string. The `concat` expectation looks like a quirk being frozen, not a contract. If these helpers are dropped, the test stops compiling. Keeping the helpers just so the test builds would be the wrong trade. Before I delete them, I still need to confirm that nothing else calls `BFStringUtils::isEmpty` or `concat`.

So I keep only the UUID checks and rename the test to say what it pins: 32 upper-case characters, no dashes, and a fresh value per call. The same clean-up seems to run through other test files. There, tests for helpers like `PublicFunction::isEmpty` go away. Checks that still carry meaning, such as `dicFromJSONWithData` on non-object replies, move into tests that still exist.